Several rough edges show up around making an archive. If a build ends while the "stop and close?" question is open, its outcome pops up on top of that question, and the answer given afterwards is handled against a state that has already moved on. If a file appears at the target path after the user chose it, it is silently overwritten even though nobody agreed to replace it. "Open Folder" does nothing visible when no file manager responds. The File menu's open and make actions stay usable during a build, and "make" is offered even when there are no pages. All of these should behave sensibly.

Today `MakeCbzFinished` runs as soon as the watcher signals. It reads `MakeCbzFuture.result()` as a plain bool and works out "canceled" from `Build->isCanceled()`. It then shows a success or error box, or closes the window if `CloseWhenBuilt` is set. The trouble comes from `closeEvent`. It opens a modal question with `exec()`, and that runs a nested event loop, so the watcher's finished signal can be delivered in the middle of it. The report then appears over the question with `CloseWhenBuilt` still false. When the user later answers "stop", the old code sees `!Building` and calls `close()` again after a success box has already been shown. That ordering is wrong.

My plan is to split the reporting out into `reportBuild()`. `MakeCbzFinished` will only call it when no close question is open. If a question is open, it sets `BuildEndedDuringQuestion` and returns. `closeEvent` sets `CloseQuestionOpen` around `exec()`. If the answer is stop, it sets `CloseWhenBuilt` and cancels. After that, if the build ended during the question, it calls `reportBuild()`. So a build that finished while the user chose "stop and close" is treated as a close request: no success box, and the window goes, while a failure is still shown. A build that ended while the user chose "keep building" gets its normal report once the question is gone. I could have made the question itself close when the build ends. That would yank the dialog away from under the user's cursor, so deferring is better.

The bool from `run()` can't tell "canceled" from "failed" reliably. The cancel may also come too late, when the archive is already being moved into place. In that case the build succeeds even though `isCanceled()` would say yes. So `CbzBuild` needs a result enum with at least `Done` and `Failed`, plus a canceled state, and a `result()` accessor. Then `reportBuild` can branch on what actually happened. `MakeCbz` keeps returning bool by comparing against `Done`, so the future's type stays the same.

For replacing files, the file dialog has already asked the user about overwriting an existing target. I record that at `startBuild` by passing `QFileInfo::exists(fileName)` to `setReplaceExisting`. If nothing was there when the build started, the build must not clobber a file that shows up later. That rule lives in `CbzBuild`'s final placement step, which I still need to look at and probably extend. The error string should say why the build failed.

`QDesktopServices::openUrl` returns false when nothing handles the URL. In that case I show a warning that gives the folder in native separators, so the user can still find the archive. For the menu, `setBuildControlsEnabled` will toggle `actionOpenFolder` and `actionMakeCbz`, and the make action also depends on `ImagesList->count() > 0`. The list's population paths probably need to refresh that action too; I should check where pages get loaded. The header needs the two new flags and the `reportBuild` declaration. I also need to confirm that `QDir` is included for `toNativeSeparators`.

Tests should cover four things. A build finishing while the close question is open must produce no report until the question is answered. It must then close silently on "stop" after a success, and report normally on "keep". When the target did not exist at start but is created before placement, the build fails rather than overwriting. A late cancel must still count as `Done`.